Saving a file should not fail just because a chosen temporary name was briefly taken by a leftover that another process then removed. Today one failed attempt can be read as "this folder refuses new files", and the save gives up. Saves should keep trying fresh names for a small, bounded number of attempts and still fail promptly in a folder that truly refuses. The fault test should also confirm that a killed save leaves nothing behind once startup cleanup runs.

Right now openTemporary tries a random name beside the target with NewOnly. After a failed open, it checks whether that name exists or is a symlink. If neither holds, it decides the folder refuses new files and returns false. That check races with whoever held the name. A leftover temporary removed between the open and the QFileInfo lookup, perhaps by stale-file cleanup, looks exactly like a refusing folder, and the save fails with a misleading error. I will drop the check and simply retry with another random name. The bound is what stops a refusing folder from spinning, so I am lowering TemporaryNameTries from 100 to 16. With six random letters and digits per name, sixteen tries are plenty for chance collisions and cheap when every open fails. The comment should say this plainly.

openErrorForWriting also checks whether the existing file itself is writable. I want it to judge only the path and the folder, and to assume its callers have already found the file writable or missing. The header comment will state that assumption. Each caller still needs a look to confirm it checks the file first, or PermissionDenied on a read-only file would become PathFileAccess. In replaceFileAtomically, modified will be read from the temporary whether or not the write succeeded. Callers should only trust it when the result is zero, and that needs checking too. In the kill test, I will take the lock, run removeStaleTemporaryFiles, and then expect either calendar.dat alone or an empty folder.